A label can be measured through its peer today, but there is no way to get the text itself as pixels. Picture boxes that the program now draws into itself, such as the live preview's crossfading and panning miniature, still need their labels on top. Without a rendering of the label text, the program cannot blend those labels into its own canvas. It needs the label's text, in the label's font, as a picture it can composite in any colour. The text should look as the system would draw it, whether smoothed or not.

Right now LabelPeer only offers measureText. It selects font_, asks GDI for the text extent and the text metrics, and returns the size in twips. Once a picture box is drawn by the program rather than by the backend, nothing draws the labels that sit on it. The program writes straight into a pixel canvas, so it needs the text as a coverage mask it can tint with the label's ForeColor and blend itself. It cannot borrow an HDC from the backend for that.

I'll reuse measureText for the size and convert it back to pixels with twipsToPixels. That keeps the mask exactly as large as what layout already assumes. If either dimension comes out as zero or less, for example with empty text, I return an empty picture. I create a 32-bit top-down DIB section of my own, fill it black and draw the text in white with DrawTextW. The flags are DT_NOPREFIX, DT_SINGLELINE and DT_LEFT, so an ampersand is not treated as a mnemonic. White on black makes each channel's brightness equal to the coverage the system chose. That works for ClearType and grayscale smoothing alike, and I don't have to guess the quality setting. GDI leaves the top byte of the pixels alone and does not produce a usable alpha, so I mask each pixel to 0x00FFFFFF and let the consumer treat the channels as coverage. I call GdiFlush before reading the bits, and I restore the original font and bitmap before deleting the DC and the bitmap.

If CreateDIBSection fails I return an empty picture rather than a half-built one. Callers should probably treat empty as "draw nothing". A test on Windows should check that the mask size matches measureText once converted to pixels. It should also check that the background pixels are zero, that the glyph pixels are non-zero, and that no pixel has anything set in its top byte.